The error display only has a test for a handler that throws a std::runtime_error. It does not cover the other kinds of exceptions a handler can throw. An allocation failure should show "Out of memory." A thrown value that is not an exception class at all should show "Unknown error." Each should appear in the same stop-icon box, so that no failure slips through unnoticed or shows a blank message.

Today the foreignExceptionsAreShownToo test runs ErrorDisplay::guard with a lambda that throws std::runtime_error("something broke"). It checks only that the box text is "something broke.". A std::bad_alloc or a thrown int goes through whatever catch-all guard has, and nothing pins down the wording or that a box appears at all. I want guard's contract covered for every kind of throw: a standard exception shows its what(), an allocation failure says "Out of memory.", and anything else says "Unknown error.". Guard probably needs a look to confirm it already catches bad_alloc before std::exception, since bad_alloc derives from it and would otherwise show its own what() text.

I'll turn the test into a data-driven one rather than writing three near-identical functions. Each row carries the thrower as a std::function<void()>. That needs Q_DECLARE_METATYPE plus the <functional> and <new> includes. The expected text is the second column. Beyond comparing the text, each row should assert that a box was shown (seen.shown) and that it uses the stop icon (seen.stopIcon), so a silently swallowed exception or a wrong severity fails the test.